The same small helper that reads a whole file into a string is copied verbatim into several test and benchmark sources. Each copy drags in its own stream includes, and any fix would have to be made everywhere. I want one shared definition that every test and benchmark uses.

Right now this benchmark defines its own `read_file` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The same body shows up in the pipeline tests, the mjlog tests and two Google Benchmark files. One of those copies takes `const std::string&` where the others take a filesystem path. A tiny helper should have one home, so I'll move it into a shared header. I'll declare it under `tessmar::test`, take an `fs::path`, and include it as "read_file.hpp".

In this file I drop the local definition and the `<fstream>`/`<sstream>` includes, then include the header. The existing unqualified calls inside the anonymous namespace still need to resolve. Some files add `using tessmar::test::read_file;` for that. Here I probably need the same using-declaration, or a header that exposes the name globally, so I still need to check how the header declares it. The build setup for tests and benchmarks will need the header's directory on its include path. Behaviour should not change, since all copies share the same body. The existing tests that load example logs exercise it.